A file name taken from an archive can contain line breaks or tabs. When it is placed into the "file already exists" question, a terminal front end cannot tell those characters apart from the message's own line breaks, so the prompt looks broken or misleading. The path should be marked off clearly so that front end can show its line breaks and tabs as escapes.

Right now InitFileExistsDialog puts params->fileName straight into the localized format (SFX_IDS_EXISTS_TEXT or the read-only variant) and sets the result on SFX_IDC_EXISTS_TEXT. Nothing marks where the name begins and ends. A front end that draws this text at a terminal sees one flat string, so a newline inside the name looks like a paragraph break of the message. I can't escape the name here, because the GUI dialog should still show it as it is. Instead I'll wrap it in the first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. They are invisible in the dialog, and a terminal front end can use them to find the inserted text and escape line breaks and tabs only inside it. The same wrapping goes into BuildErrorText's detail and the extracting status in ReportStatus, so all three follow one convention.

The wrapped name goes into a buffer of SFX_PATH_SIZE + 2, which leaves room for the two marks. The full text buffer stays at SFX_PATH_SIZE * 3. WuPrintFN probably truncates at the given size, but that needs checking. A test should check that the dialog text contains the name between U+2068 and U+2069, that a name containing a newline keeps it inside the marks, and that the read-only format gets the same treatment.